When the disk holding the sales journal actually fills up, the journal does not behave the way it does in the existing full-disk test, which only caps the database by page count. On a real filesystem the write-ahead log also needs room. A new sale can be taken right up to the edge, and then the sales already under way cannot be finished or recorded. New sales should be refused while there is still enough space left to complete the ones in progress, so a dispensing sale is never left unrecorded. This should also be checked on a real, small filesystem.

Today Begin takes the lock and inserts straight away. The only refusal comes from SQLite itself: ThrowSqlite turns an SQLITE_FULL code into JournalFull, with a message saying no new sale was taken. The existing test gets a "full disk" through the maxPages option, which caps the database file. On a real filesystem the limit is different. The WAL grows alongside the database until a checkpoint, so the space can run out during MarkSent, Observe or Finish on a sale that is already authorised. A test that caps pages never shows that.

My fix is to keep a reserve. JournalOptions gains a byte count, defaulting to 16 MiB. Begin checks the free space with statvfs on the journal's directory (f_bavail times f_frsize) before inserting. If less than the reserve is free, it throws JournalFull and writes nothing. I considered refining the SQLite error path instead, but by the time SQLite reports full it is too late for the sales in flight. Only Begin gets the check; the calls that move an existing sale along must be allowed to use the reserve. If the reserve is zero, or statvfs fails, I skip the check and let the write report the problem. Because the journal has to remember its path and reserve, the constructor changes. The SQLITE_FULL message also drops "no new sale taken", since that error can now come from any write, not just Begin.

The page-cap test must now pass a reserve of 0. Otherwise, on whatever filesystem the test directory sits on, the default 16 MiB reserve could refuse sales before the page cap is reached, and the test would be about the wrong limit.

The new test mounts an 8 MiB tmpfs, and is skipped when mounting is not permitted. It unmounts with MNT_DETACH in a scope guard. It opens the journal there with a 6 MiB reserve and begins sales until JournalFull. It then asserts that more than 20 sales were taken and fewer than the 100000 loop limit, so the limit really was reached. The last 20 sales must still go through MarkSent, Observe(Delivering) and Finish, the last one ending Finished. Finally, List with a large limit must return every sale, showing that reads still work.